The OpenGL texture of an image is never freed when the image is freed, so games that load and drop images keep using up video memory. The renderer also keeps its own copy of image bookkeeping: it grows the per-frame arrays while drawing, writes texture state straight into the image, and repeats the colour-key masking and pixel handover when grabbing the screen. Freed images should give their textures back on the next draw, and a display reopened with a new context must not delete names from the old one. Per-frame image state should be kept in one shared place.

Today draw_image and grab_image call ensure_frame_slots, which resizes frames, seqs, tex_u, tex_v and dirty to match pixmaps. A draw call therefore quietly reshapes the image. make_drawable then writes the texture name, display_generation, the dirty flag and the u/v extents into those vectors itself. When IMG_MASKED is set, grab_image converts the capture to RGB888 and runs mask_pixmap, and it swaps the pixels into the existing pixmap through take_pixels. None of this code ever calls glDeleteTextures for an image that goes away, so those names stay allocated in the context.

The root cause is that freeing an image can happen where no GL call belongs, for example with no current context. My plan is for the image-freeing code to put the names on a released_textures list, probably inside the image module. The renderer drains that list at a point where the context is current. The start of draw_image is the natural place, so delete_released_textures runs there before any texture is built or bound.

Two edge cases drive the details. First, if a name being deleted is the one cached in bound_texture, I reset the cache to 0. Otherwise use_texture would skip the bind when a later glGenTextures hands out the same number. Second, x11_render_begin creates a fresh context. Any names still on the list belong to a context that no longer exists, and deleting them now could destroy unrelated textures in the new one. So that function clears the list without deleting anything, next to where it already resets bound_texture.

For the bookkeeping I would rather not keep resizing inside the renderer. Growing vectors on draw hides mismatches and duplicates logic that the image module owns. I replace that with frame_usable, a read-only check that the frame index is inside every per-frame vector and that its pixmap is non-null. The "needs rebuilding" test on frames, seqs and dirty moves to image_frame_needs_texture. The writes after an upload go through image_frame_set_texture, and the mask-and-store step of a grab goes through image_store_grab. I pass the grabbed pixmap to it and free my copy afterwards, because it probably copies rather than takes ownership. The masking branch and take_pixels leave this file. One behaviour to check: grab_image used to accept a frame whose pixmap was null and would install the capture there. frame_usable now rejects that case, so I need to confirm that images always own a pixmap for each frame.

Outside this file, the video-mode code stops installing its own SIGINT and SIGTERM handlers. The comment there says the fatal signals now reach backend_restore_video_mode, so the shared handler presumably lives elsewhere and still needs a look. Because that function can run in the middle of a request on x11_display, it must always use restore_on_fresh_connection and never touch the main connection. That means dropping the early mode_switched return and the direct set_mode_on path. The helpers image_frame_needs_texture, image_frame_set_texture and image_store_grab must exist in the image module with the semantics assumed above.

Tests should check several things. Freeing an image after it has been drawn should lead to its name being deleted on the next draw_image, and bound_texture should drop to 0 when that name was bound. A name queued before x11_render_begin should be discarded, never deleted. Drawing a frame out of range, or one whose per-frame vectors are shorter than pixmaps, should draw nothing and leave the vectors unresized. A masked grab should still produce colour-keyed pixels and mark the frame for re-upload.